The write-heavy benchmarks are skewed by the in-memory store. It records every change in a journal, and across many iterations that journal keeps growing. The measured time then includes its reallocations and not only the registry operations. The ours/raw comparison should reflect only the work under test, with the store's bookkeeping kept out of the timed region.

Today the gateway_write pair and the per-page benchmark pairs write into the same MemoryStore on every iteration, both through our gateway and through Replay. The store appends each change to its journal, and nothing ever empties it. Over a run with a great many writes the journal's vector keeps reallocating, and that cost lands inside the timed loop. It probably hits whichever variant happens to cross a capacity boundary, so it distorts the comparison more or less at random. The fix is a small helper, TrimJournal, called at the end of each iteration. It returns immediately while store.journal().size() is below 4096. Otherwise it pauses timing, calls ClearJournal, and resumes.

Clearing on every iteration would pay PauseTiming/ResumeTiming overhead all the time. The threshold keeps that rare and still caps the growth. Doing it in setup alone would not help, because the growth happens during the run. Every write benchmark needs the call, both ours and raw, so both sides are treated alike. In the page benchmarks it goes after the existing pause/resume block. I still need to check that ClearJournal exists on MemoryStore and that nothing reads the journal between iterations. The read benchmarks don't write, so they stay as they are.